The linear and elliptical gradient backgrounds can only be produced at the on-screen picture size. When a cover is printed at the printer's resolution, they have to be scaled up afterwards, which blurs them. The gradients should instead be drawn directly at any requested size, with their bands and rings scaled to match what the screen shows.

Today linearGradient builds an image at gradientPictureSize(mode) and fills each band's rows from linearBandRows for that height. ellipticalGradient paints its 223 rings on a canvas fixed at the Cd Cover picture size. Neither can produce the same picture at another size, so the print path, which also fits the photo and disc mask at the printer's size, would have to resample them. I'll add size-taking variants to this header and make the existing functions call them at the screen size, so the screen output stays identical.

For the linear gradient, I compute the per-row colours once at the screen height. Each output row then takes the screen row under its centre, (2y+1)·H/(2h). At the screen size this gives exactly y. For the ellipse, I scale the painter independently across and down, so rings become ellipses when the aspect ratio changes. A null canvas for an unusable size returns an empty image. Tests should check that the screen-size output is unchanged and that band edges land at the scaled positions.